The POST /v1/pair handler still parses its JSON body on the bridge's own thread. The plan handlers already read their bodies on the blocking pool and suspend meanwhile, so a large or slow-to-parse pairing request can still stall every other connection sharing that thread. Pairing should read its body off the bridge's thread like the plan routes do. Callers must see the same replies as today: 400 for a bad or code-less body, 429 when blocked, 401 for a wrong code, and a token on success.

Today handle_pair is a plain function taking const references. It reads the Origin, calls parse_json_body and code_text inline, judges the attempt inside the pairing window's `with`, and maps the outcome. Blocked becomes a 429 with its wait, Wrong becomes a 401 "wrong code", and anything else goes to pair_site. Because it is synchronous, the route table has to wrap it in a coroutine lambda. The plan handlers now hand their body parser to the blocking pool through `state.blocking` and co_await the `std::expected` it produces. Pairing should do the same.

I'll make handle_pair a coroutine that takes BridgeState and Request by value. References would dangle once it suspends. The route table can then register it directly, the way handle_status now is. The parsing and code extraction become one function over a string_view that returns either the code or the 400 reply, so the blocking pool can run it. I'll keep judging and the reply mapping in a separate synchronous helper that runs after the await. The pairing lock is only held inside `with`, never across a suspension, and judging is cheap, so there's nothing to gain by moving it too. I'll read the Origin before suspending and move it along.

Tests should pin each reply. Malformed JSON gets the existing parse error. A body without a code gets 400 "code is required". A wrong code gets 401, repeated wrong codes get 429, and the right code returns a token. I'd probably also want a check that a pairing request with a slow or large body doesn't hold up a concurrent status request.